Spruce STL scripts and EBU STL files both use the ".stl" extension, so a Spruce script named "reel1.stl" can be handed to the EBU reader and fail. Opening a ".stl" file should choose the format from its content. That means header lines, comments, cue lines, a UTF-8 mark or UTF-16 text point to Spruce, while an EBU header block with any code page does not. The Spruce reader should also honour "$Italic" switches so that the subtitles after each switch carry the right italics. A cue line that is invalid at the frame rate must not push those switches onto the wrong subtitles.

The Spruce reader is ReadSpruceStl, which takes the text, a FrameRate and a warnings sink. The job has two parts. The first is a content sniffer, LooksLikeSpruceStl, which takes a byte span and lets the catalogue pick between Spruce and EBU for ".stl". The second is italic-switch handling in the reader. Other files in the same change already give ".sub" the same treatment: MicroDVD, Sony and Sonic are told apart by their first text line (FirstTextLine, StartsWithFrameLabel). The CLI test expects `info` to report "Spruce STL text file" for a Spruce script and "EBU" for one of our EBU files. The catalogue test round-trips each writer through FormatForFile in code pages 65001, 1200 and 1252, so the sniffer has to see through a BOM and UTF-16.

For the sniffer, I would rather look for positive Spruce signs than rule out EBU by size. An EBU header starts with three code-page digits followed by "STL", for example "850STL25.01" or "437STL30.01", and neither should count as Spruce. On the Spruce side, the first meaningful line counts if it is a "$" directive, a "//" comment, or a cue line. Leading blank lines are skipped, and the line can follow a UTF-8 mark or be UTF-16LE with its FF FE mark. Raw binary and plain words such as "Hello there" fall through to false. The UTF-16 case needs care because its bytes contain NULs, so I have to decode before testing and not scan the raw bytes.

In the reader, the "$Italic" switch is case-insensitive ("$italic=true", "$Italic = FALSE"), and spacing around '=' varies. It sets the italics of every later subtitle until the next switch. The trap is a cue line like "00:00:02:00 , 00:00:02:50 , Bad": frame 50 is out of range at 25 fps, so the line is dropped. If the italic state were kept per index of accepted cues, or if dropping the line reset it, "Two" would come out wrong. The test should check that the result holds four subtitles with italics true, true, false, true and that the second text is "Two". The test should also check that "^IFour^I" under an italic switch is still reported italic.